The move up and move down operations in a pane only act on whatever the tree currently has selected. Other edit operations can already be aimed at a given node, and callers such as context menus, drag actions or tests need to move a specific entry or category without first changing the selection. Moving an entry also still changes its record in place to promote it to a main entry, and then repairs the label by hand. We want moving to accept any node that belongs to the pane. The existing selection-based behaviour must stay available and unchanged for current callers.

Today MoveUp and MoveDown read pane.tree.Selected() and work from that. For a category they move it next to its previous or next sibling through MoveCategoryNextTo. For an entry they check CanMoveUp or CanMoveDown on the whole tree, take the entry out and insert it one place over, then select it and scroll it into view. Neither the operations nor the predicates can act on a node the caller names. CanMoveUp and CanMoveDown are now taking a node rather than a tree in their own file, so the callers here have to follow anyway.

I will give each operation a node parameter and keep thin MoveUp(pane) and MoveDown(pane) overloads that pass the selection through. This matches what the other operations are doing, such as NewCategory with an anchor and ToggleMainEntry with a node. Old callers keep their behaviour, and new callers can aim at any node. I could instead select the node first and then call the old function. That would leave the selection changed even when no move happens, and it hides the real input, so I won't do that. Because the node now comes from outside, I guard with pane.tree.Contains(node) as well as the null check. A node from the other pane, or one that has already been taken out, then does nothing instead of corrupting this tree. After a move the moved node is still selected and made visible, as before.

The entry record handling has to change too. The code used to call MakeMainEntry on the EntryNode and then SetText the successor's label from displayLabel. The new pattern, also used in the edit code, treats the record as the value: AsMainEntry(record) produces the promoted record. For the entry I have taken out, I assign entry->record before inserting it again. For the successor that stays in the tree, I use pane.tree.ReplaceEntry, so the tree updates its own label rather than the caller patching it. The successor reference can become const, since I no longer change it through the payload. Relabel calls are being dropped elsewhere, so I should check that InsertEntryNode and ReplaceEntry produce the display text themselves.

Edge cases need care. When moving up, `before` is the node two places back and can be null, which means the entry goes to the front and becomes a main entry. A sub entry whose new predecessor begins a different group also becomes main. When moving down, CanMoveDown already guarantees that `next` exists and belongs to the same group. Once the node is taken out, next's previous sibling may start a different group, and then the successor is promoted. A category with no sibling in the direction of the move is still a no-op.

Tests should cover several cases. Moving a node that is not selected must work and must leave that node selected afterwards. A node from the other pane, or a null node, must leave the tree and the modified flag untouched. Moving the second entry of a group up must swap the main and sub roles, and the labels must match. Moving a group's main entry down must promote its successor, with that row's label updated. Categories must move among their siblings. The selection overloads must behave exactly as before.